Batch mode reads every script in full with no bound and no check that it is text. A script path naming a pipe, fifo or device, or a binary file passed by mistake, can keep romsmith reading without end, or feed NUL bytes to the interpreter. When reading fails, the message is just strerror(errno), which may not describe the real cause. Scripts should be text and reasonably sized, from standard input or from any path. Anything else should stop with exit status 2 and a message that says what was wrong.

Today `read_script` has two paths. For "-" it `fread`s standard input to the end with no size limit and no content check. For a named file it calls `rs::read_file` into a byte vector and copies that into the string. I have not checked how `rs::read_file` handles fifos or character devices; it is probably built for regular files. On failure, `shell_batch_main` prints `std::strerror(errno)` and returns 2. So whatever errno holds becomes the message, even if no call set it.

I want one reader for both paths. `read_stream` takes a `FILE*`, and named files are opened with `fopen(name, "rb")`. It checks each chunk with `memchr` for a zero byte and fails with EINVAL if it finds one. It fails with EFBIG once the text grows past `kMaxScript`, which is 64 MiB; the test is strictly greater than, so a script of exactly the limit is accepted. Because each chunk is checked as it arrives, an endless stream stops at the limit, and one full of zeros, such as /dev/zero, stops on the first chunk. `read_script` clears errno first and keeps errno across `fclose`. It then turns the cause into a `why` string: a NUL message, a size message, or strerror, falling back to EIO when errno is 0. The caller prints `why`, not strerror, so the signature changes.

Tests should cover:
- a script holding a NUL byte, from a file and from standard input, gives "not a text file (it holds NUL bytes)" and exit 2;
- a stream over 64 MiB gives the length message;
- a fifo that holds a valid script runs normally;
- a missing path still reports the system's ENOENT text.